The benchmarks and test tools each build their own settings object in a different way. Some use an in-memory file config, some a memory config, and some write a temporary file that never gets cleaned up. They should all get settings the way the application does, so that runs behave alike and leave no settings files behind.

Right now this tool installs a wxFileConfig built with empty names and style 0, so its settings live in memory only. It works, but the tool then runs on a different settings class than the real application. Other benches use wxMemoryConfig or a CreateTempFileName path that is left on disk. The application's own settings class, QelSettingsFile, always uses wxCONFIG_USE_LOCAL_FILE and writes atomically in Flush. So the code under test never meets the same config behaviour everywhere. I'd rather have one entry point in qelkit/app.h, QelCreateConfig(path), and have every tool call it, than keep tuning wxFileConfig arguments in each file.

For that to work, QelSettingsFile has to accept an empty path. In that case it passes style 0 instead of the local-file flag, and Flush returns true without writing. This file then just calls QelCreateConfig(wxEmptyString) and swaps the fileconf include for config.h plus qelkit/app.h. A test should pin down two things. With an empty path, the config must stay readable and writable while Flush touches no file. With a real path, Flush must still write the file.